Reading the settings asks more of the settings folder than it should. Today, loading first opens the folder itself and gives up with "Cannot read the settings file …" whenever that open fails for any reason other than the folder being missing. A folder that can be searched but not listed is one such case, even though registry.reg inside it is perfectly readable. Loading should need only what reading the file needs: a readable file gives its settings, and a missing folder or file still gives empty settings. The error for a file that does not parse should still suggest a free registry.reg.bad name.

Right now `RegistryFile::Load` calls `OpenFolder(folder_)`, which opens the folder with O_RDONLY | O_DIRECTORY. If that fails and errno is not ENOENT, it fails. Otherwise it reads `kFileName` relative to the folder descriptor, or takes no content when the folder is missing. On a parse error it calls `FreeBadName(dir.Get())`, which probes the `.bad` names with `fstatat` relative to that descriptor. So the folder has to be openable for reading even though nothing is ever listed. A folder with search permission but no read permission makes loading fail while the file itself could be read. Testing errno after the handle has been built is also fragile.

Load never needs a folder handle. It takes no lock and writes nothing, so I pass `AT_FDCWD` and the full `path_` to `ReadContent`, keeping `path_` as the name used in messages. I still need to check that `ReadContent` treats a missing file reached through a missing folder the way it treats a plain missing file, giving nullopt and not raising. That keeps "no folder yet" meaning empty settings. `FreeBadName` then can't take a descriptor, so I make it take the folder path and check each candidate with `lstat` on folder + "/" + name. Like the old `fstatat` with AT_SYMLINK_NOFOLLOW, it does not follow a dangling link, so such a link still counts as taken. A name counts as free only when the check fails with ENOENT, as before.

The other option is to keep the descriptor and only widen the errno exemption. That would still require read permission on the folder and keep depending on errno after the open. The path form is simpler and asks the folder only for search permission.

`Update` keeps opening and locking the folder, since it needs the descriptor for the lock, the new file and the fsync. With `FreeBadName` taking a path, `Update` passes `folder_`, which is the same folder as `dir`. `kept` can then be a const, computed as `FreeBadName(folder_)` when the content is unparsable and empty otherwise. The later empty check stays, so running out of `.bad` names is still reported. The copy is still written through `dir.Get()`. The pattern of opening a folder and then failing with a message appears twice in `Update`, so `OpenFolder` now takes the message and raises it itself through `Fail`, the same helper the old code used for these errors. Load no longer calls it, so every caller now wants a failure and no caller has to check the result.

As for edge cases: if `folder_` exists but is a regular file, the old Load failed on ENOTDIR while opening the folder. Now whatever `ReadContent` does with ENOTDIR decides the outcome, and I need to check it is reported and not taken for missing. If registry.reg is a symbolic link, reading through `AT_FDCWD` with the full path follows it. I still need to check that this matches what `ReadContent` did with the descriptor, since both go through the same call. When the folder can't be searched, the `lstat` probes fail with EACCES, so no name is free and the message leaves out the suggestion. That is acceptable.

Tests should cover these cases. Loading from a folder with mode 0100 holding a readable file returns its settings. This probably has to be skipped when running as root, which ignores the mode. A missing folder loads as an empty document. An unparsable file makes the error name registry.reg.bad, or registry.reg.bad.2 when the first is taken, including when the first is a dangling link. `Update` on an unparsable file still leaves the copy under the first free name and replaces the file.